Today `Document::SetText` accepts some text that is not well-formed XML. Two root elements, text after the root element, and unknown entity references like `&nope;` either load or are kept as literal text. Such input should be rejected as an "XML parse error" that leaves the document empty, so that order and customer requests write nothing. Oversized documents should be refused as well.

Right now `SetText` resets the document and calls pugixml `load_buffer` with `parse_default | parse_comments`. It throws an `XmlError` only when pugixml itself reports a failure. pugixml is lenient. It loads two document elements or trailing text without complaint, and it leaves undeclared entity references as literal text, as the header comment says. So a malformed order or customer list can reach the database. I want the rules for well-formedness in one place. That means a shared set of parse options plus a check run on the parsed tree, which returns a reason string or nothing. Both pugixml failures and check failures then go through a single "XML parse error: " prefix, and the document is reset either way.

I also want to bound the node count before anything is built. A cheap count over the raw text against `kMaxNodes` refuses a huge input without paying for the whole tree. The header comment has to change: other references are now errors, and the node limit is enforced up front. Tests should cover these cases:
- root+root, root followed by text, and an inserted `&nope;` all throw with the prefix;
- DTD-declared entities are reported as undeclared;
- the method tests for orders and customers commit no rows;
- a realistic large order stays under the bound.